EDI-to-CSV translation quietly drops input data the map has no place for and only warns about it. Each map should instead say whether such data fails the file or is warned about, with messages that tell exactly where the data stands, why it is unexpected, and how to take it.

Today `Map::Find` locates the group that matches a segment built from the input, and a miss is treated as "group not in the map". That is too coarse for the new rules. A PO1 whose PO103 reads "CA" where the map holds the constant "EA" should be reported as a contradicted constant on a known group, not as a missing group. So I need a lookup that, for maps with `KeyRule` below `kFirstKeyRule`, tries `Find` first and then falls back to the first group with the same `SegmID`. For key-rule maps, matching `Key` stays the only test, because a fallback by segment ID would pair data with the wrong group. I also add a const overload that forwards to the non-const one, the same way `Find` already does.

One edge is that several groups may share a `SegmID`. The fallback picks the first such group, so the constant it reports comes from that group. The fail/warn choice itself has to be carried through the map, the dialog (a combo box bound to `onUnexpected`) and its defaults. Tests should pin down each kind of unexpected data in both modes: a position the sample lacked, a position the dictionary lacks, a contradicted constant, an undecided field, and a missing group. They should cover the failure text with its segment and line, and the one warning that counts each kind.